The test helper that reads a whole file back into bytes copies it one character at a time, which is slow for image-sized files. When the file cannot be opened it records a failure and then reads anyway. It should read the file in one bulk read, and on failure report once and return an empty result.

Right now ReadAll opens the file in binary mode and checks in.good() with EXPECT_TRUE. It then builds the vector from a pair of istreambuf_iterators. That goes through the stream buffer one char at a time, and the vector cannot know its final size, so it keeps growing. If the open failed, it still goes on to build from the dead stream. I'll open with std::ios::ate so tellg() gives the size straight away, allocate the vector once, seekg(0), and read() into data(). I could use reserve with the iterators instead, but that still copies per character. Once the iterators are gone, the <iterator> include can go too.

The open check has to come before tellg(), because tellg() returns -1 on a failed stream and that would turn into a huge size_t. I'll use ADD_FAILURE and return {} early. An empty file gives a zero-length vector and a zero-byte read, which is fine. A test should pin down two things: a written sample reads back byte-for-byte, and a missing path gives a nonfatal failure with an empty vector.